The drawn-position tests for the exhaustive check and the threat-game search keep their own private code for turning pictures of X and O into stones. They also build the exhaustive check from x/y pairs, while the puzzle checker builds it from cell indices. That means two readers of the same pictures that can quietly drift apart, and tests that do not exercise the construction path real puzzles use. The tests should read boards the same way the rest of the project does and create the check as the puzzle checker does, with every expected answer left unchanged.

Today the test file has three helpers in its anonymous namespace. `stonesOf` scans the rows for 'X' and 'O' and interleaves them into x/y pairs: each black stone, then the white stone at the same index if there is one. `cellsOf` maps those pairs to `y * LineGrid::kSize + x`. `marked` collects the cells drawn with a given character. The tests then construct `ExhaustiveCheck` directly from `stonesOf(...)`, but they feed `ShortestWin`, `gridOf` and `SuiteLine` from `cellsOf(...)`. So one drawing reaches the code under test in two encodings.

The puzzle checker already uses `ExhaustiveCheck::ofCells(p.stones)` on cell indices, and its new `lineWinFault` does the same. The tests that vouch for the check should go through that same factory. Then a fault in how cells become a position shows up here too, not only in puzzle runs. Keeping a private picture parser in one test file also invites a second copy to drift from whatever else reads drawn boards.

My plan is to drop the local helpers, include `BoardPicture.h`, and take `cellsOf` from there. Every `ExhaustiveCheck(stonesOf(rows))` becomes `ExhaustiveCheck::ofCells(cellsOf(rows))`. I could keep `stonesOf` and the pair constructor, but that leaves the test on a path the product does not use, which is the split I want gone. I could also move the helpers into a test-only header. A shared picture header fits better, though, because other code probably wants to read drawn boards too. I still need to confirm that `marked`, if anything here still uses it, is offered by that header under the same meaning, or that nothing in the file needs it anymore.

The equivalence rests on a few details I must check. First, the shared `cellsOf` has to keep the same move order: black first, alternating, a surplus black stone kept at the end. In the present code, white stones beyond the black count are silently dropped, because they are only appended inside the black loop. If the shared reader treats that case differently, a drawing with too many O's would change meaning. None of the drawn cases should have that shape, but I'll look. Second, `ofCells` must decode a cell as `y * kSize + x` exactly as the pair constructor read (x, y); otherwise the position would be the board transposed. Third, the side to move has to come out the same, since the attacker is whoever moves next after the drawn stones.

In the long-win tests the same position is built several times, once per `confirmsWin` and `winsByFours` call. That is harmless, since each check takes its own copy, so I keep the calls inline rather than sharing one instance. I do not want state from one confirmation leaking into the next.

No expectation changes, and that is the point of the tests. The parameterised `BothChecksFindTheShortestWin` cases must still give the same `byFours` and `byThreats` counts from both checks and from the search. The long win must still show no win by fours within `LineGrid::kCells`, a shortest threat win of 15 plies, and a clean `lineFault`. `confirmsWin` must hold at 8 with the search strategy, fail at 7 with the one-more-move strategy, and fail with the corner strategy that threatens nothing. If all of these pass unchanged, the shared reader and `ofCells` agree with what the old helpers and constructor did.